Today a recording that has lost bytes or carries a run of bad packets stops the tool cold. It reports "missing, bad, or mis-aligned sync", exits with status 1 and fixes nothing in the rest of the file. Users want a -d option that reads past the damage. Each whole stretch should be patched as if it stood alone, the damaged bytes copied through unchanged, and a warning should name the damaged stretches. The option must work in every mode, with the stream, and written alone or grouped with other short options.

The command-line parser recognises a set of short options that can be grouped, such as -k, -s, -n, -i and -save, along with "--" and "-" for the stream. The options struct carries mode, keepgoing, names and stream, but nothing for damaged input. A new boolean, damaged, is needed in the parsed options, set by -d. The file runner's settings probably need it too, since the file-level tests set settings.damaged and expect a damage warning on stderr after the summary line.

I am putting -d into the existing table of SeveralOptions cases rather than writing a separate test. The table already checks every other field for each row, so adding a damaged column means every earlier row also confirms that -d is off by default. The row struct defaults damaged to false, so the older rows stay as they are. The new rows pin down several things. -d works alone and grouped, as in -dk, -snd and -kd. It leaves mode and keep alone under -i, -save and -s -n. It works with the stream, both bare "-" and after "--". After "--", "-d" is a file name, not an option.

What else has to change is the parser itself and the options struct. The actual damage handling lives in the runner, and its tests exercise the patching, the stretch count and the warning text with byte offsets. Here I only need to be sure parsing sets the flag correctly and changes nothing else.